Raycasts and overlaps don't find a falling dynamic body where the simulation steps left it. Removing the actor can also leave its pose wrong. Queries and GetGlobalPose should agree with the stepped position whether they run after every step, after several steps, or after the body leaves the scene.

The stepped flag lives in a body's user index 3, and every check treats 0 as "not stepped". Bullet starts user indices at -1, not 0. So MarkStepped's guard, which only marks a body whose index is 0, never fires for a fresh body. The body is never pushed onto myStepped and its broadphase bounds are never refreshed, so rays miss it. Meanwhile GetGlobalPose, TakeSteppedPose and the removal path all read -1 as "stepped". They read the world transform or take a pose that nothing has listed, and they call ForgetStepped on a body the broadphase never recorded.

I will compare against one named mark in both directions rather than reset the index to 0 when each body is created. That way a creation path that forgets the reset still behaves. Every reader and MarkStepped must use the same value. The test should step a falling box once and seven times between queries, and also remove it before querying. It should check that the pose drops, that a downward ray hits that box at the expected distance, and that the pose stays put across removal.